The NativeProperties class is still registered with the extension module, and given a NativeProperties(package) constructor signature, even though it is no longer meant to be part of the native surface. Drop it from the module so only supported classes are exposed.

This file builds the module's classes from a table. Each class that takes constructor arguments gets a docstring-style signature through the CONSTRUCTOR macro, and g_classes lists every class, with WITH_CONSTRUCTOR or WITHOUT_CONSTRUCTOR. NativeProperties is wired in both places: it has its kNativeProperties signature string, and it sits in the table between NativeHyperlink and NativeSettings. The class is being retired, so both entries have to go together. If the table entry stays, it refers to a constant that no longer exists.

I considered leaving the registration and just stubbing the class, but that still exports a name nobody should use. Removing both entries is cleaner. The other classes, NativeSettings included, stay as they are. I still need to check whatever implements NativeProperties elsewhere and any Python wrappers or stubs that import it, and remove or redirect them. A test should check that the module no longer has a NativeProperties attribute and that NativeSettings(package) still constructs.